The full-map problem check benchmark times only the bare problem search. After every edit, the editor also compares the new list with the previous one and updates the road end marks. The benchmark should measure that whole post-edit step over the open map, so its timing reflects what a user waits for.

Today BM_CheckFullMap calls hq::findMapProblems on map.state.document in the loop, keeps the vector's size and reports it as the "problems" counter. That leaves out the rest of the post-edit work: comparing against the last list and marking road ends. I plan to call the editing-side refresh, hq::refreshMapProblems on map.state, which probably does all three steps and lives behind editing/problem_commands.h. So the include moves from map_problems.h to that header, and I still need to check that it exposes findMapProblems for anything else in the file that uses it.

The catch is that a refresh on an unchanged map probably finds nothing new after the first iteration, and those later runs would be unrealistically cheap. So each iteration clears map.state.problems first, as if an edit had changed every problem, which forces the full comparison and marking work each time. The result goes through DoNotOptimize. The counter then reads map.state.problems.size() after the loop, which should match the problem count the old version reported.